The compressor's detectors can only hear the signal they are compressing. Users want an external key (sidechain) mode: with "Key" set to External, both stages should react to the key input, while their gain reduction still applies to the main signal. The key should not be scaled by the input gain. With no key connected, the detectors should hear silence. Switching "Key" on or off should crossfade like every other switch in the signal path, not jump. With the key off, processing must stay exactly as it is today.

Today `StageChain::startMeasure` measures the stage input directly. On the Left stage, `kr40_.measure` drives `x` in place and takes its frame peaks from it. `krxt_.drive` drives `s.alternative`, and the KR-XT sidechain filter then runs from that buffer. On the KR-2B stage, the mode sidechain filters read `x`. The measured buffers are the same buffers the models later process and take the drive off again. That is why the detector input cannot simply be swapped: the drive is applied as a side effect of measuring.

So when a key is present, I split the two jobs. I build the detector input in a new helper, `keyedInput`, which copies `pass.key.samples` into `s.keyed`. When `pass.key.shares` is set, it blends each frame as x + (key − x)·share, so the 20 ms "Key" fade turns the stage input into the key. It returns null when there is no key, and then every path stays identical to today. On the Left stage with a key, I drive `x` and `s.alternative` explicitly, because the models still expect driven signals and take the drive off later. `kr40_.measure` then runs on the keyed buffer. The KR-XT needs its own copy of the key with its own drive. So I copy `s.keyed` into `s.keyedAlternative` before the KR-40 measure drives `s.keyed` in place, and point the KR-XT sidechain filter at that copy. The KR-2B filters just read the keyed buffer instead of `x`.

The copy order matters. `keyedInput` must run before any drive touches `x`, because its blend reads the undriven stage input. The `keyedAlternative` copy must be taken before the KR-40 measure changes `s.keyed`. For the explicit driving I need the loop as a shared helper, `dsp::applyDrive`. That lets `KrxtModel::drive` go. `Kr40Model::measure` and the KR-XT harness call `applyDrive` instead, and the model's comment has to name it. The scratch struct gains the two buffers, `StagePass` carries a `KeySignal`, and the engine has to fill it. That means mapping a mono key to both channels, giving silence with no channels, and ramping `keyRamp_`. Those parts need their own look.

I drop `shares` once the fade settles at 1, so the key is used alone. The blend loop only covers `channels`, which fits the copy of a buffer sized for the engine channels.

Tests should pin these down. With no key, output must match the old path bit for bit. With a key, gain reduction must follow the key, not the input: a loud key over a quiet input should compress it, and a silent key should leave it alone. Levels must not shift from the drive, since it is still removed. With shares of 0 the result must equal the unkeyed path, and with shares of 1 it must equal the key alone.